The reader window does almost nothing yet. Double-clicking a view minimises it and the Exit item closes it, but Open, About, Next, the history menu entries and Clear History do nothing. Dropping files on the text view loads nothing, and the arrow keys do not step through numbered files. Space while reading and Shift do not hide the window the way users expect a quick hide to work. The window should answer all of these commands again, so that it is a usable reader rather than an empty shell.

Today the Form1 constructor wires up very little. For both document views (Text1 and text12), a change marks program_.m.TextDirty and a double-click minimises the window through an inline lambda. MUNexit closes the window and a left click on the tray icon restores it. Nothing else reaches the reader logic. The loader, history and next-file modules now exist with entry points: loader::LoadDocument, OpenCommand and ShowHelp; history::OpenEntry and ClearHistory; and next_file::StepNumberedFile. The form only needs to route its menu items, its drop target and its keys to them.

Rather than let the constructor grow, I will move all the wiring into a connectCommands method and call it at the end of construction. Minimising has at least three triggers (double-click, Space, Shift), so it becomes one minimise member and the double-click connects to it directly. For dropped files, each path is passed through rules::trimBlanks before LoadDocument, matching how the rest of the code treats paths. The Lishi history menu is a MenuArray, so its clicked(int) index goes straight to history::OpenEntry. Nextstr steps forward by +1.

Keys need care. Arrow navigation should only step files when ArrowKeyNextFile is set and editing is off, since Left and Right must still move the caret while editing. Right steps +1 and Left steps −1. The hide rule is Space only while Text1 is locked (reading, not editing) and Shift at any time. I will put that rule in a minimiseKey helper that returns whether it acted. The views' keyDown handler calls it after the arrow check, and an override of keyPressEvent on the window calls it too, passing the event on to QMainWindow only when the key was not consumed. That way focus on either a view or the window behaves the same. Keys reach the helper as VB key codes via vb::keyCode, so it needs the VbControls header, plus the reader and Rules headers.

Tests should cover the following. Dropping a path with surrounding blanks loads the trimmed file. The history menu's clicked index opens that entry. Right and Left step numbered files only when ArrowKeyNextFile is on and editing is off. Space minimises only while the view is locked, Shift always minimises, and unrelated key presses still reach the base handler.